The test checking that a destroyed DatabaseExecutor waits for its running statement and drops queued ones is flaky on loaded machines. The sleeping query can finish before the observer ever sees it in pg_stat_activity, so the check fails for timing reasons rather than real bugs. It should pass reliably.

Right now the scoped DatabaseExecutor queues SELECT pg_sleep(0.3) and then a CREATE TABLE. The test uses QTRY_COMPARE_WITH_TIMEOUT, with a 10000 ms limit, to wait until m_observer counts exactly one pg_stat_activity row whose query is that sleep. The problem is the 0.3 second sleep. On a busy machine a single observer query plus the retry interval can take longer than that, so the sleep may already be done between polls and the count never comes back as 1. I can't change the check to "at least once seen" without losing what it proves, because the executor's destructor only means something if it runs while the statement is still in progress.

So I'll make the sleep 2 seconds. That is long enough that the observer almost always catches it, and still far under the 10 second timeout. The string inside the pg_stat_activity filter has to match the executed query text exactly, so both places change together. After the scope ends, the test's later checks on the table should still hold. Their exact behaviour probably needs a look. The cost is about two extra seconds of test runtime, which is acceptable.